When a lost packet is asked for and the retransmission never arrives, the receiver gives up on the gap after one round-trip wait, even when the jitter buffer could still have used a later answer. One lost retransmission is therefore enough to lose the packet for good. Unfilled gaps should be asked for again, roughly once per round trip, until an answer could no longer arrive in time. This must not flood the sender during heavy loss. The receiver's totals should also report how often this happens, how often it is held back, and how many packets are finally abandoned.

Today `TryStartRequest` opens a request only when none is in progress, the reorder depth is nonzero, NACK is enabled and `QosNackAllowed()` returns 1. It records the plus time, raises the wait message and adds the gap's size to `m_unRequested`. `EndRequest` only clears `m_nRequestInProgress`. So each gap gets exactly one ask. If the answer is lost, the request times out after the RTT wait and the packets are given up, which is what the existing test for unanswered requests expects. A lost NACK or retransmission then costs the packet outright, even though the owner's jitter buffer may still have tens of milliseconds to spare.

I want the request in progress to be able to ask again at the point where it would otherwise time out. I'll add an `AskAgain(hSeq, rttMs, now)` that reissues `QosRequestRetrans` for `lastSeq + 1 .. hSeq - 1` and refreshes `m_unRequestTimeMs`, so the next wait runs from this ask. I could instead end the request and call `TryStartRequest` again. That would add the gap to `m_unRequested` a second time and distort the success ratio. It would also lose the point in time when the gap was first seen. Keeping the same request avoids both problems.

Asking again has three limits. First, a cap on asks per gap, six in total including the first, tracked in `m_nAsks`; `EndRequest` resets it. Second, a time budget measured from the gap's first sight, not from the latest ask. This is why `TryStartRequest` needs a new `seenMs` argument, and it sets `m_unGapDeadlineMs = seenMs + m_unRetransBudgetMs`. An ask is only worth making if `now + rtt` is still within that deadline, compared through a signed difference so the millisecond clock can wrap. The owner sets the budget from its jitter buffer, and it defaults to 60 ms. Third, a token bucket of 25 re-asks per second with bursts included, so a lossy stretch cannot turn into a storm of NACKs. The refill handles `now == 0` by seeding the refill time with 1, and it only advances the refill time by whole earned tokens.

Edge cases need care. The re-ask range is recomputed from `w->lastSeq`, so packets delivered since the first ask drop off the front. `m_usRequestFirst` moves forward, but `m_usRequestLast` only grows, compared as a signed 16-bit difference. That way, packets after the gap that earlier asks brought back still count as answered. Ranges of `KV_QOS_MAX_REQUEST` or more are not asked for again. The NACK-enabled and `QosNackAllowed()` checks are repeated, because either may change mid-request.

I also need four counters: re-asks, packets named in re-asks, re-asks refused by the bucket, and packets finally given up. They are written on the receive thread and read by the owner for its totals JSON, so they are relaxed atomics. `MDStartQos` has to reset them along with the ask state and the bucket. The timeout path that now gives up needs to try `AskAgain` first and count given-up packets when it fails; I still need to check exactly where that path sits. The call sites of `TryStartRequest` need to pass the time the gap was first seen.

Tests should use a steady stream with R = 20, where the wait after an ask is 27 ms. They should check that an unanswered gap gets exactly six asks for 11..13, each at least 27 ms after the previous one and soon after. `GetRequested` should stay at 3 while the re-ask counters read 5 and 15. Given-up should be 3, with the stream continuing afterwards. A parameterised budget test should pin the boundary: 54 ms gives one ask, 55 gives two, 85 gives three, 115 gives four. A further test should show that an answer to a later ask fills the gap.